TPaper currently exposes its picture state as public fields, among them width, height, paperColorOn and composite. Tests and other code read and write these fields directly, so nothing stops a caller from changing the picture without the paper knowing. The paper should own its state, with callers going through its interface. The export test must keep checking the same things: that a clear paper is flattened over white and then left clear again.

Today the export test reads paper.paperColorOn, paper.width, paper.height and paper.composite straight off TPaper. FlatComposite turns a clear paper white with SetPaperColorOn(true), recomposites, copies each pixel masked to 0xFFFFFF, and turns the paper clear again. Since the fields are going private, every raw read here has to move to a read-only accessor: PaperColorOn(), Width(), Height() and Composite(). Writes already go through SetPaperColorOn, and those calls stay as they are. The other test helpers are being reworked the same way: NewPaper and AddLayer now take a size pair, masks are reached through Masks() and MaskList(), and the checker and paper colour are restored through RestoreCanvas. I follow the same pattern here and don't add any mutating path this test doesn't need.

Behaviour shouldn't change at all. The loop bounds, the pixel mask and the clear/restore order all stay the same. The assertions still check that MakePicture leaves the paper clear, that the flattened corners come out white or coloured as before, and that after the export doc.Paper().PaperColorOn() is false again, so converting the file doesn't leave the paper colour switched on. Composite() has to return something that still offers Pixel(x, y); that probably needs a look in the header. A const reference would be enough.